When a user names an input file that is not a regular file, the programs misbehave. This covers a picture, a month text or a form file that is really a FIFO, a device such as /dev/zero, or a link to one. Opening a FIFO hangs waiting for a writer. A device reports size zero, passes the size check and is then read without end. Such inputs should be refused at once with a clear German message and exit code 1. A file that grows past the size limit while it is being read should be refused as too large. Separately, a write that exceeds the process file-size limit (ulimit -f) currently kills the program silently. It should fail with the usual German error instead.

Today every reader of a user-named file opens it with QFile, checks `size()` against a limit such as `kGroessteBilddatei` or `kGroessteTextdatei`, and then calls `readAll()`. For regular files that is fine, but the size check trusts a number that means nothing for a character device or a pipe. Opening a FIFO read-only blocks until a writer appears. A device like /dev/zero reports size 0, passes the check, and `readAll()` never ends. A regular file that grows after the check is also read past the limit. The form reader's comment already claims a huge file is "never loaded into memory", but that is only true when the size is honest.

I want one shared helper next to `systemErrorText` that all three readers call. On POSIX I open with `O_NONBLOCK` so a FIFO does not wait, then `fstat` the descriptor itself rather than the path. That way a link to a device is judged by its target, and nothing can be swapped between check and open. Anything that is not `S_ISREG` is NotAFile. An early size above the limit is TooLarge. After that I clear `O_NONBLOCK` and read in chunks, retrying on EINTR and enforcing the limit on the running total, so growth during the read is caught too. On Windows there are no FIFOs of this kind, so a QFileInfo check and `read(limit + 1)` are enough. The result carries a problem enum, the bytes, and a German reason taken from `systemErrorText(errno)` or `errorString()`. Each caller maps the problem to its own German message, so the three messages stay phrased in their own style.

The form reader needs care with TooLarge. Its existing `checkSize` produces the specific message for oversized form files. So I call it with the real file size, and if that passes (because the file grew meanwhile), with `limit + FormRecord::kSize`, which must fail. That keeps the message consistent. The other two callers already had their own "zu groß" text.

The file-size-limit problem is separate but related. Exceeding `ulimit -f` sends SIGXFSZ, whose default action kills the process. Ignoring the signal makes `write` return EFBIG, which the atomic writer already turns into a German error. `dateigrenzeAlsFehler` does that, guarded by `#ifdef SIGXFSZ`. Both programs' `main` still need to call it first. Tests should create a FIFO, a link to /dev/zero and the device itself as each input kind. They should assert exit code 1, the German message naming the file, and that the run returns promptly rather than hanging.